A composition whose mole fractions are all 0 is accepted today: typed slate text, a saved mixture record, or the last nonzero component set to 0 on the fluids page. So are single fractions above 1. Such a composition is no gas. Every reader should refuse it with one clear, shared message.

Right now the header describes the typed composition as non-negative finite fractions, and ReadSlateText only checks that each fraction is a number of 0 or more. An all-zero slate therefore reads fine, and so does "C1=90". The saved-record parser and ParseComponentPercentage have the same gap for all zeros, so a user can empty the mix on the fluids page. I want one predicate and one message text declared next to SlateText in this header. That way the text reader, the record reader and the UI agree, and tests can compare against the same string instead of copies. A fraction above 1 gets its own message, "must be between 0 and 1". I'm updating the SlateText comment to match.

Edge cases: "C1=0" alone, and every component explicitly 0. On the UI side, the check has to look at the slate as it would be after the edit, before MixSetComponent runs. That way a refused entry leaves the composition untouched. The page then needs to show the shared message when ParseComponentPercentage returns false. Tests should pin the exact refusal texts, including the out-of-range one, and check that the fluids field keeps 40 after a refused 0.